The pool's stall detection misses a common way of losing time. Today a job counts as a stall only when the caller's wait for workers outlasts its own work and 1 ms. When the system puts a worker on the caller's own core, the two take turns, the caller's chunks simply run slower, and the wait at the end stays short, so nothing falls back to the caller alone. The wait is also judged against the caller's whole work time rather than against what running the workers' chunks itself would have cost. Detection should catch both cases, so that busy machines degrade to single-thread speed.

At present `run` calls `work(generation)`, takes `now_ns()` once the caller finds no chunk left to claim, waits for the claimed chunks to complete, and hands `contention().record` three timestamps: start, own_done and end. That tells the backoff how long the caller worked and how long it waited, but not how many chunks it ran or how even they were. So it cannot weigh the wait against the time the workers' share would have taken the caller, and it cannot see a caller that was descheduled in the middle of one of its own chunks. The updated documentation spells out the rule I want: a wait of 200 us or more that cost more than running the workers' chunks on the caller would have, or one of the caller's chunks 200 us slower than another and by more than half its time in the job.

I let `work` return the number of chunks it ran and take an optional pointer to the caller's record of the job. Only the caller passes one, so workers skip the clock reads, and the caller pays one clock read per chunk. The pointer fills in `own_done` with the end of the caller's last chunk and `own_spread` as slowest minus fastest, or 0 when it ran fewer than two chunks, since one duration has no spread. If it ran none, `own_done` is the time `work` started, which is about the job's start, so a long wait with zero own chunks still counts. The first chunk's duration is measured from entry to `work` and includes claim overhead, which is negligible. The extra reads also mean `own_done` is now the end of the last chunk instead of a read taken after the loop exits. `run` fills in `start`, `chunks`, `own` and finally `end`, then records the whole struct.

The contention side has to accept the struct and apply the new rule, and its tests move to it. Those tests should pin the boundaries: a wait just under the threshold, waits exactly equal to the caller's pace for the chunks it left, a spread exactly at the threshold, spread at exactly half the caller's time, and a job where the workers took every chunk.